The main window shows the MHeard list and the Internet packet list, but nothing can be done with them. A right-click on a heard station should offer look-ups of that station on the web: the callbook by base callsign, and the APRS lookup by the full call with SSID. A double-click on either row of a two-line Internet frame should open the whole frame in its own window. The Program menu should also reach the setup dialog and the statistics window. Without these, operators have to copy calls by hand and cannot change settings from the window.

Today the main window builds its lists and a Program menu that only holds Exit. The Internet list (List2) and the MHeard list (List4) are display-only. The setup and statistics windows exist elsewhere in the UI layer, but the main window never creates them, so the operator has no way to open them from here. What is missing is wiring, not new windows.

For the look-ups I want a single pop-up menu, named busca_inet, with two actions, qrz and fi, labelled from the service hosts in gateway_.services. I will not show it through the view's context-menu policy. Instead I will install an event filter on List4's viewport, because a right-click with no selection must not open the menu. Letting the filter check the current index keeps that rule in one place. Both actions go through one helper, lookUpSelected(bool callbook). For the callbook it strips the SSID, for the APRS lookup it keeps it. The call is read from the start of the selected MHeard line. For the Internet list, a frame spans two rows, header and body, so the double-click handler asks FrameWindow::frameAt for the frame around any row and shows the joined text. The ISS frame and its labels also get the filter so their tool tip can carry the ISS line.

This needs the header to gain the eventFilter override, pointers for the setup dialog, the statistics window, the frame window and the menu, and a setupDialog() accessor. Statistics should also follow settingsConfirmed so the port display stays current. The menu gains SetUp (DXC), Statistics (estadistica) and a separator ahead of Exit.

The test should set a URL handler for http so nothing opens a real browser, and record the requested URLs. It should check that a right-click without a selection leaves busca_inet hidden, and that with row 1 selected it appears. Triggering fi must ask for the full call with SSID. Triggering qrz must ask for the bare call. Both the header row and the body row of an Internet frame must open Form5 with the same joined text in Label1. Finally, DXC and estadistica must make Form2 and Form7 visible. The handler has to be unset afterwards so later tests are not affected.